The level table builds the path of every level file itself, spelling out folder names and file-name patterns (story chapters, the quick game, seals-only, attacks-only and concentrate-only, per difficulty). The game also has a content catalogue that is meant to name every data file, and the level tool, the art tool and the data tests are coming to rely on it. With two independent spellings of the same paths, they can drift apart silently. The level table should take its file paths from the content catalogue, so that one list names the level files everywhere.

Today `ConstruyeCatalogo` walks difficulty, group and part, and for each slot asks `RutaFila` to build the file path. `RutaFila` formats "Cap_%02d_%d" with `snprintf` for story chapters and spells out folders such as "Data\\Niveles\\ModoHistoria\\" and "SoloSellos", with special names for the quick game, the attack and concentrate modes and the seal ordinals from `NombresSoloSellos`. That is a second copy of knowledge the content catalogue in `game/CatalogoJuego.h` already holds as rows. The level tool is starting to check that what it writes matches the catalogue's rows under Data/Niveles/ and Data/Tapices/, so a hand-built path that disagrees would break things.

I want to read the paths straight from `juego::kCatalogo` instead: take the rows whose `tipo` is `TipoContenido::Fichero` and whose `clase` is "CTablaNiveles", in table order, and give them to the slots in the same order the loops visit them. I could instead look each slot up by rebuilding its expected name, but that just keeps the format strings alive in another form. Matching by order makes the catalogue the only place the names live. The cost is that the catalogue's order for these rows has to match the loop order: difficulty, then group, then part. That is worth checking against the .def file.

The counter `i` is bumped by the time the path is set, so slot i−1 pairs with `rutas[i - 1]`. If the catalogue has fewer level rows than `NUM_FILAS_CATALOGO`, the index runs past the list. Then I leave the path empty rather than read out of bounds. The level table should then fail at start-up and name the slot. That loading behaviour still needs a look to confirm an empty path is reported clearly. Extra rows beyond the slot count are just ignored here. The level tool's set comparison should catch them. `<cstdio>` is no longer needed; I need `<cstring>` for `strcmp` and `<vector>`.

A test should pin down that every `FilaCatalogoNiveles` has a non-empty `m_sRuta`. It should also check that the number of "CTablaNiveles" rows equals `NUM_FILAS_CATALOGO`, and that a few known slots get the expected path. One is a story chapter part 0 of some difficulty, and one is the seals-only row for a given seal. That way a reordering of the catalogue shows up, not just a wrong count.